The main window is an empty placeholder today. It sets a name, a title and a size, and does nothing else. The program cannot create, open or save a declaration, and it cannot move between its seven input areas: initial conditions, personal data, Russian income, business income, foreign income, deductions and investment partnerships. It has no menus, toolbar, help or about box, and it does not warn about unsaved work on close. The window needs to become the real working shell that hosts one declaration at a time. It also has to be drivable from tests, with scripted dialogs and a chosen set of screens.

Right now TFormMain is a bare QMainWindow. Its constructor takes only a parent, sets the object name "FormMain", sets the title "Zizaza 2017" and resizes to 800 by 600. No document sits behind it, and it has no way to show a screen. Everything the screens expect from their owner has nowhere to live: the ScreenHost interface, the loading guard, the dialog parent and the inspections picker. The screens, the switcher and the dictionaries exist, but the window never wires them together.

I'll make TFormMain inherit ScreenHost as well as QMainWindow, so the screens get their host straight from the window. I won't add a separate controller object. The host-facing overrides stay small and inline. Ui() returns the active UserInterface. BeginLoading and EndLoading move an integer counter, and IsLoading checks whether it is above zero. I'm using a counter rather than a bool so that nested loads don't clear the guard too early. DialogParent returns the window itself. The button enabling calls go into a per-screen array of allowed flags, kept beside the array of TFlashButton pointers. Both arrays are indexed by ScreenId through a constexpr Index helper. The allowed flag is separate from the button because the rules can permit a screen that the catalog does not have.

For tests, the constructor takes a MainWindowOptions struct holding the arguments, the program folder, an optional UserInterface and an optional ScreenCatalog. When no UI is given, the window owns a QtUserInterface in m_ownUi and points m_ui at it. When no catalog is given, it uses ScreenCatalog::Standard(). Tests can then answer the dialogs with a scripted UI and leave out screens. PressScreenButton has to handle a missing screen: if the catalog lacks the id, the current button is pressed back down and nothing switches. Income-type screens ask the switcher to show the list first.

The document code goes in a second source file so the construction file stays readable. SaveIfWanted returns Proceed or Stop, and the close event and the New and Open commands all go through it. LoadOrFresh catches mEBadStorage, mEMemoryAllocate and any std::exception. If the file is unusable, it reports the problem and prepares a fresh shell declaration, so the window never holds a broken document. Saving normalizes the extension by turning the last character into "7", so an older ".tv6" file is saved as ".tv7". The open dialog still lists every older edition. Navigate takes a navigation code from the whole-declaration check and opens the matching screen at its item.

The dictionaries load at start-up. Countries, currency rates and OKVED are optional members, and the accessors return nullptr when a dictionary failed to load, so screens must cope with a null pointer. The inspections dictionary is different. If it cannot be read, the program has to end, and I don't want to quit from inside the constructor. So I set m_terminate and expose it through TerminationRequested(), and main probably needs to check it after constructing the window. kSupportAddress becomes a public constant for the about and error texts.

Tests should check several things. Pressing a button whose screen is absent keeps the previous button down. The loading counter nests correctly. Closing with unsaved changes asks the UI, and a Stop answer cancels the close. A corrupt file ends in a fresh untitled document with an error shown. Saving as "x.tv6" writes "x.tv7". A missing inspections file raises TerminationRequested, while a missing optional dictionary only leaves its accessor returning null.